Choosing Help blocks the interface while the program asks the desktop (through xdg-mime) which application views HTML. The wait can last up to a second, and a helper that keeps the query's output open stretches it to that full second. When the viewer that was found later fails, the box still says there is no HTML viewer. Help should never freeze the window. Choosing it twice should not ask the desktop twice. The box should tell "no viewer" apart from "the viewer could not open the guide". Programs started from Help should not inherit the program's ignored file-size signal.

Today the help item asks the desktop inside the menu call. RunQuery in the desktop-open code spawns `xdg-mime query default text/html` into a pipe and polls it for up to kQueryLimitMs. It reads until end of file, then waits for the child. Only after that does the item decide whether to start the opener or show the box. While this runs, the event loop is stopped. The old test's "AtOnce" case for "no handler for HTML" relies on exactly that blocking: the box is already up when Menu returns. There is a second weakness. The read waits for end of file, so a query whose backgrounded helper keeps stdout open only ends at the deadline, when it is killed and its answer is treated as unknown.

The cure is to stop waiting. The query should be started and then looked at from the same kind of event source that already reaps openers, at a shorter interval (kQueryPollSeconds) so its answer is acted on quickly. Once it answers, it either starts the opener or posts the no-viewer box. If it is too slow, it is killed and the opener is left to decide. Because nothing blocks any more, the limit can be generous. I make it a variable, HelpQuerySeconds, so a test can shorten it. I considered keeping the synchronous RunQuery and simply lowering its limit. That still freezes the window, and it still misreads the helper case. Running the query as a child that is polled keeps the interface serving events. The helper case should probably be judged by the query process ending, not by its pipe closing; that needs checking in the new child-process code.

The box wording also has to change. An opener started because the desktop named a viewer, or because a browser command was found, has a viewer. If it fails, the message should say the viewer could not open the guide. An opener started without any answer decides by itself, so its failure means no viewer. I record this per opener as viewerFound. All boxes still go through the deferred-call queue, never from inside the poll.

Edge cases. If Help is chosen again while the query is outstanding, it should not start a second query. One answer serves both requests: one box, or one opener. The program ignores SIGXFSZ, and ignored signals survive exec, so both the query and the opener must get it back at its default. With no opener on the machine at all, the box is still immediate. When a browser variable or a browser on the path is found, the desktop is not asked at all. Every child, including a killed query, must be reaped.

The header comment for OpenHelpFile changes: 0 now means "under way", not "started". HelpQuerySeconds gets declared beside it. RunQuery, the poll and chrono includes, and the fixed limit go away from the desktop-open code.

The tests should pin all of this. The fake xdg-mime writes its pid to a file, then waits for a "go" file before it answers. That lets the test show that the menu call returned while the query was alive, that no opener started before the answer, and that the box is still pending after Menu. A ProcessGone check based on ESRCH proves the query and the openers are reaped, not merely ended. Cases cover a query that never answers (with the limit shortened to 0.3 seconds) under both opener outcomes, a query that leaves a helper holding its output, and both box texts. A separate test chooses Help twice during one query. Another reads SigIgn from /proc in both scripts to check SIGXFSZ. The fixture must restore the limit and kill any leftover helper.